When a recording starts, its facts file is opened directly with fopen, so a link or pipe sitting at that path gets written through. It should be replaced the way every other file is, but without waiting on the disk to sync, and the caller still needs an errno to return.

Painter::openRecordingFiles writes the facts file in place with fopen/fwrite and returns an errno. It skips syncing on purpose, because completeFacts rewrites the same file and syncs it soon after. ReplacementFile already writes a temporary file and renames it into place. But its sync() always calls fsync on the file, and putInPlace() always syncs the target's folder. Its fail() also keeps only a message, so the caller has no error number to return. I'll add a per-object flag that skips both the fsync and the folder sync while still doing the futimens and the close. In fail() I'll record the first error number, falling back to EIO, next to failure_.

The obvious alternative is to keep fopen and check the path with lstat first. I'd rather not: that means a second way of writing files, and the check can be raced. Durability stays the default, so every other caller is unchanged. Tests should pin down three things. A link at the facts path ends up replaced, not written through. An injected failure yields the matching errno, and EIO when the error is zero. Only the first failure's number is kept.